The reverb currently produces no wet signal at all. The frame starts with no engine installed, the builder thread idles, and the wet stage only ever yields silence. As a result, mode, size, seed and decay do nothing audible, the drive control is ignored, and the plugin reports zero latency. I want the engines to render for real. Changing mode, size or seed, or changing decay in reverse mode, should swap in a freshly built engine without clicks or gaps. Offline renders must produce the complete, deterministic result. Bypass should clear the tails cleanly. The audio thread still must never allocate, lock or wait during realtime playback.

Right now `prepare` ignores its params and leaves `activeSlot` at -1. Because of that, `renderWet` bails out before doing anything, and even the branch past the early return just fills `wet` with zeros. `run` only loops on `wait (kBuilderPollMs)`, so the builder thread never builds. `beginFlush` snaps the wet fade to zero and clears the pre-delay and filters, and that is all it does. `latencySamples` is hard-wired to 0 because nothing on the wet path delays the signal. The frame's skeleton is in place (pre-delay, DC blocker, tone filters, mix, bypass), but there is no engine stage and no drive.

Engine construction allocates, so it cannot happen on the audio thread in realtime. I'll keep two slots and let the builder thread build into the idle one. Each slot gets an atomic job state: idle, requested, building, ready, inUse. The audio thread only publishes a request and later collects a ready slot. The builder claims work with a compare-exchange from requested to building, so exactly one side owns a slot's memory at any moment. I could take a lock, or rebuild in place, but either one would stall or glitch the audio thread. Two slots also give me the crossfade for free: when a job lands, the new slot runs alongside the old one. The outgoing engine's input fades out together with its output, so the old tail doesn't keep collecting new signal. The incoming slot gets a short input fade-in. The crossfade lasts 0.4 s across a mode change and 0.3 s within the same mode. Per-slot calibration gains are smoothed so the two engines meet at matched loudness.

Deciding what counts as structural goes into `needsRebuild`. Mode or seed always counts. Size counts only beyond a small tolerance. In mode 5 (reverse), decay also counts, but only when the swell window from `reverseWindowSeconds` moves by more than 0.5%. Everything else stays a live parameter. Mode changes start a job immediately. Size and window drags are debounced for about 70 ms so that sweeping a knob doesn't queue a build on every sub-block.

There are several edge cases. A flush (reset, non-finite wet, or bypass reaching full dry) can arrive while a job is in flight. In that case I drop any incoming slot, retire the active one, and mark the pending job so it is installed directly without a crossfade. If the user switches to yet another mode while a job builds, the finished slot is returned to idle and change detection starts over. While bypassed, I flush once after the bypass ramp settles at dry and then suspend the wet path. A structural change that arrives while suspended just triggers another flush, not a crossfade. On unbypass, the active slot's input fade is reset. Offline renders can't depend on the builder's poll, so they build inline. If the builder has already claimed the slot, they yield until it reports ready. That is the one place I allow waiting.

Other pieces have to move with this. Slots are prepared for `kMaxSubBlock` in `prepare`. The first slot is built synchronously there so playback starts with a full wet path. The drive is prepared and its oversampling delay becomes `latencySamples`. `snapTo` also snaps the drive, and `clearWetPathState` resets it. The header gains the slot state, the job enum and read-only accessors for tests. The engines themselves, such as the reverse field, probably need `configure` to accept an `EngineConfig` consistently.

Tests should pin down several things. A mode change produces a pending job and then a crossfade of exactly the mode-change length. A sub-threshold size wiggle triggers nothing. A size change waits for the debounce. In reverse mode, decay triggers a rebuild only past the window tolerance. A flush during a pending build installs without a crossfade. Offline processing installs in the same block. Bypass ends with the wet path suspended. The latency reported matches the drive's latency.